The page-drawing helpers have loose interfaces. Every call to FrequencyToGraphOffset passes a window argument, sometimes nullptr and sometimes the real window, even though the result should not depend on it. The backdrop mode is a bare integer. The calls should be simpler and type-checked, so pages cannot pass a meaningless window or an arbitrary mode number.

Right now the RC filter page calls FrequencyToGraphOffset(nullptr, corner.hertz). Sibling pages pass nullptr or window in the same slot, and the test helper passes TheApp(). That mix strongly suggests the window argument is ignored and only the frequency matters. I still need to check the definition to confirm it never dereferences the window. If that holds, I drop the parameter from the signature instead of settling on a convention like "always pass nullptr", which would keep the misleading slot. BeginPageDrawing takes kModeGridSplit as an int. I'd make the mode a scoped enum, BackdropMode, with GridSplit, Grid and Plain, so only valid modes compile.

This touches every page that calls these helpers, plus g_shell.backdropMode, which needs the enum type. The test harness seems to move splash to bool and SetDrawTarget to take only the target string, so those definitions need updating too. Tests should confirm that offsets for a given frequency are unchanged. They should also keep pinning that "OUT OF RANGE" appears only in GridSplit at an offset of exactly -600, and not at -599.5 or -600.5.